The simulated board has no console. A real board prints a boot-monitor banner at reset and, when it shuts down or restarts, either names the boot program it starts or says why it starts none. The simulator should do the same, so tests can check what a user would see on the board's serial console. Its monitor-version option should be spelled `--monitor-version`, so that it is not read as the tool's own version.

Today the end-to-end tables test checks what reaches the board: the frames, the write_ram count and the directory listing. It never checks what the board itself says. Once the simulated board has a console, the test that programs a boot program, a directory and a system name is the obvious place to pin it down. At the start the session should show the banner followed by "No boot program set". After exit's shutdown it should show the banner again, followed by "Starting boot program BIG at E801:FFF0 (directory entry 3)". The banner carries a flash range, 03F00000-03FFFFFF in this test, so it probably follows the board model. That is why I build the expected string from one banner value, and I compare the whole console with EXPECT_EQ rather than a substring so that nothing extra slips in unnoticed.

The option rename means every place that starts an old monitor has to change. That includes the board-4 test here, which now passes "--monitor-version", "0240", and the link tests elsewhere. Anything else that still passes "--version" probably needs a look too. The process-level tests should cover the other console behaviour: reopening the console reprints what was cleared, keys are echoed, the console link is removed on a signal, and a bare --monitor-version with no value is refused.